The outline table's rows lag behind the store. After a store operation returns, the view still shows the old rows until the event loop turns, so focusing a freshly created title needs timed retries. Callers also have to force a sync by hand. The table is also hard to use with a screen reader: rows have no accessible names, no descriptions and no check state, and nothing says whether a folder row's trash button can delete it. The rows should match the store immediately after an operation, and every cell should expose what it paints through model data.

Right now OutlineTableModel connects tasksChanged, sectionsChanged and rootOutlineOrderChanged to scheduleSync. That sets m_dirty and queues one sync() on the next loop turn with m_syncQueued, because a single store operation assigns several fields and the model wants to gather them. The cost is that the rows are stale when an operation returns. That is why sync() is public, and why the table retries title focus on a timer (kFocusAttempts, kFocusRetryMs). The store now emits a single outlineChanged per operation. So I can connect that signal to a plain followStore(), which calls applyRows(m_store->outlineRows()) if the store is still alive. The dirty and queued flags and public sync() can all go. applyRows still diffs by identity, so an open editor survives without a reset. The table must connect outlineChanged after the model does, so that servePendingFocus finds its row at once. That ordering depends on the model being built first in the table's constructor, and it deserves a comment.

For accessibility I want everything the delegate paints to come from roles. CanDeleteRole asks the store's canDeleteSection for section rows. CheckStateRole serves the toggle column of task rows. AccessibleText and AccessibleDescription come from row_texts helpers, with a private finishText() shared between them and the finish column. Selection moves to Qt's own ExtendedSelection with SelectRows. Tests should check that rows match the store right after an operation with no event loop, that a focus request lands at once, and that each role returns the expected values.